The turn-name-is-a-folder test in the durable-files suite no longer matches the project's formatter style. Two of its expectations are wrapped differently from how the formatter lays them out. It should be brought back in line so formatting checks stay clean. The test's behaviour must stay exactly as it is.

In ATurnNameThatIsAFolderFailsWhenThatTurnIsWritten, two expectations are laid out by hand rather than the way the formatter would lay them out. The site.targets() comparison breaks its vector of kFrontPage, characterTarget and turnTarget entries after the second and third elements. The listTree(work / "qz1234") comparison is split across two lines, even though the whole statement fits within the column limit. Alongside this I am adding a fault test elsewhere, and I want the formatter to leave the test sources unchanged. Otherwise a formatting run would probably produce unrelated noise in this file.

The fix is to accept the formatter's layout as it is, not to rewrap by hand. The targets expectation becomes a break after the first argument, with the vector packed as tightly as the limit allows. The listTree expectation fits on one line. The compared values must not change: the same four targets in the same order, and the same two tree entries, "1234-001.htm" and the folder "1234-002.htm/". No new test is needed. The suite should pass exactly as before, and running the formatter again should leave the file untouched.